The fuzz harness sources and the settings test do not follow the project's formatting style. Namespace-closing comments use one space before the `//`, and wrapped expressions break after a binary operator rather than before it. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This file is a fuzz harness. It compares a before and an after string by finding the common head and tail, then aborts if the differing middle of `before` contains a newline. Its behaviour is correct. Two things break the formatter's style: the anonymous namespace closes with `} // namespace`, which has a single space, and the tail-scanning `while` condition wraps with `&&` left at the end of the first line. The style expects two spaces before a trailing comment and continuation lines that begin with the operator. I'll reformat only, and leave every token and all the logic exactly as it is, so the head and tail bounds and the abort condition do not change.

The same style drift shows up in the sibling fuzzers and in the settings test. There it also affects how constructor arguments are packed and how short functions are laid out, so I'll run the formatter across all of them together rather than hand-edit one file. No new test is needed. The existing fuzz targets and tests should behave identically, and a formatter check in CI is probably the only thing worth confirming.